Several plotting routines (1-D line plots, scatter plots, 2-D non-map plots) each carry their own copy of the logic that picks the plot area: use the user's parea if set, otherwise use per-plot default page margins. These copies differ only in the margin numbers. I want that choice made in one place, so fixing or changing how the plot area is picked can't leave one plot type behind. Each plot type should keep its current default margins.

Today kas1d checks pcm->parea_set. If it is set, kas1d copies parea[0..3] into plot_x_low/high and plot_y_low/high. If not, it uses 2.0 on the left, page_width minus 0.5 on the right, 0.75 at the bottom and page_height minus 0.75 at the top. Then, still only in the unset case, it overrides those values for rotated plots. kascat and the non-map branch of kas2d have the same block with different numbers. I'll put a shared kaparea(pcm, left, right, bottom, top) next to kaplgrid and have each caller pass its margins. Keeping the margins as parameters, rather than one fixed default, preserves each plot's current layout.

The tricky part is kas1d. Its rotate adjustment must still apply only when parea is not set. So I'll call kaparea first, then keep the rotate code under if (!pcm->parea_set). kaparea needs a declaration that kas1d and kascat can see, probably in a shared header, which still needs a look. Tests should check two things for each plot type: an explicit parea is honoured exactly, and the default rectangle matches the old values, including the rotated 1-D case.